The consolidation benchmark compares the program's consolidation of estimates with the same work done through sqlite3 alone, but the comparison no longer holds up. The sqlite3-only baseline still refills the report table in batches of 100 rows per multi-row insert, which is probably not how the program inserts any more. The two sides also run in separate blocks of five, so background load on the machine lands on one side and not the other. I want the baseline to insert the way the program does, and both sides measured under the same conditions, so the ratio is meaningful.

Right now `consolidateAlone` reads the estimate rows, empties `rep.Report_EstimationData`, and refills it using the `insertSql` helper. That helper builds an INSERT with `kBatch` (100) value groups of six placeholders. One full-size statement is prepared and reused. A shorter statement is prepared and finalized for the last partial batch. Binding runs on a counter `v` that advances through all the placeholders. Then `main` times the program with `bench::medianMs` over `kRuns = 5`, and afterwards times the baseline with its own `medianMs` call.

There are two problems. The first is that the baseline no longer matches the program. As I understand the new bulk-insert path, `sql::insertRows` prepares a single-row insert once, then resets, binds and steps it for each row, because binding thousands of values through QSqlQuery costs several times the insert itself. I still need to confirm that `consolidateEstimates` goes through that path. If it does, a baseline that uses 100-row statements measures a different strategy, and the ratio reflects that strategy gap as well as the program's overhead. The second problem is that five runs of one side followed by five runs of the other leaves each block exposed to whatever the machine is doing at that moment.

For the insert, I'll drop `kBatch` and `insertSql`. I'll prepare one single-row statement with the same six columns, and for each row call `sqlite3_reset`, bind positions 1 to 6 directly, and step, calling `qFatal` on anything other than `SQLITE_DONE`. Afterwards I finalize it once. I'm deliberately not keeping the batching, even though it is probably faster. The point of this baseline is to isolate the cost the program adds over sqlite3 doing the same statements, not to race a different technique. I'll update the comment above `consolidateAlone` so it says the table is refilled through one prepared insert.

I'll reset before binding rather than after stepping. That matches `insertRows` and leaves no separate cleanup branch now that there is only one statement. With an empty result set, the statement is prepared and finalized without ever being stepped, which is fine. The texts are bound with `SQLITE_STATIC` to the `std::string` buffers in `rows`. That stays valid because each row is stepped while `rows` is still alive and unchanged. The DELETE, COMMIT and DETACH around the loop stay as they are.

For timing, I'll switch to `bench::medianInTurnMs`, which alternates the two lambdas. Each lambda takes an int run index that this benchmark ignores. The result is a `bench::Timings` carrying `programMs` and `sqliteMs`. I need to check that this helper and struct exist in the bench support code with those names. I'll raise `kRuns` to 11 so the median has more samples, and add a short comment explaining why the runs alternate. `rows` has to be declared before the call now, because the baseline lambda assigns it. The `ok` check still runs before anything is printed. `readMs` from `bench::sqliteAloneMs` also uses `kRuns`, so it will take 11 runs too, and the printed "median of N runs" line picks that up automatically.

This is a benchmark, not a test, so there's no assertion to add here. The binding and failure behaviour of the bulk insert belongs in the unit test for `insertRows`: types, NULLs for null text or bytes, and a failing row returning the purpose along with the database's message. What I'll check by hand is that the reported project count matches the one from before, that `ok` stays true across all 11 alternating runs, and that the two medians come out in a plausible ratio.